When a file plays to a clean end, the player records that it already warned about the end even though no warning went out. If that file later ends early, by shrinking, a read error or unparseable trailing bytes, the problem is silently dropped. Real early ends should always be reported once.

In `Demuxer::reachEnd`, `endWarned_` is set to true as soon as the player isn't stopping. That happens before any of the three conditions is checked: the file shrank (`reader_->shrank()`), the end was not a plain `EndOfStream` or the reader is `truncated()`, or skipped bytes grew past `skippedSeen_`. So a normal, clean end uses up the one-time flag with nothing said. If `reachEnd` runs again for this file, probably after a seek or when more data is read, a real early end on that later pass hits a flag that is already set and is never reported.

I'll build the message first, keeping the same priority order and text, and only warn and set `endWarned_` when the message is non-empty. The stopping check still stops both the warning and the flag. I thought about resetting `endWarned_` on seek instead, but that would allow repeated warnings for the same problem, which is what the flag exists to prevent. The member comments in the header should say the flag means a warning was actually given. A test should check that a clean end followed by a truncated end warns once, that two problem ends warn only once, and that ending while stopping neither warns nor sets the flag.